In the WinXP look the window frame border is 3 pixels thick, as wide as the band it is drawn in. The top rows of the title bar then no longer show the left and right title pictures. The pictures must stay visible on top of the border right up to the window's top edge, so the XP title bar looks right.

The frame painter draws a border of `borderWidth()` pixels around the window and places the WINXP_TITLE_LEFT and WINXP_TITLE_RIGHT bitmaps at the top corners. The existing band test only checks the title pictures further down, at row 10. When the border is as wide as the band, the border fill probably covers the first rows of the title area after the pictures are painted, or the pictures are clipped to start below the border. I need to check the order and clipping in the frame paint code. I would rather paint the title pictures over the border, or leave the top border out where the title pictures sit, than shrink the XP border. The thick border is part of the XP look, and another test already expects it, along with round corners and larger buttons.

The test should first assert that `borderWidth()` is 3, so it really covers the equal-width case. It should then grab the shown window and compare rows 0 to 2 at several x offsets (2, 10, 20) with the left bitmap. It should also compare the mirrored positions, measured from the right edge, with the right bitmap, and name the failing coordinate. It should save the grab as well, so the frame can be inspected by eye.